Several places each walk a result set's full in-memory run list to find runs that were not valid, count them or time them, and each repeats the same filter. Everything that reports on runs should read them one consistent way, without each site holding or scanning the whole list itself.

In run_map, after the trace checks, I loop over every RunRecord in m.results.runs. I print an error line and set broken for each run whose outcome is neither kValid nor kInvalid. The same "not kValid" filter sits in report_bad_runs, the markdown report, the HTML verdict and invalid sections, and invalid_count. I am moving all of these onto one run source obtained with runs_of(results). It offers totals() and an each() that takes a RunQuery, with not_valid_only, limit and with_output settings. This is better than a shared helper over the vector, because the callers stop depending on runs being a plain vector at all.

In this file I ask each() for only the runs that are not valid. Inside the callback I still skip kInvalid, so runs that only failed their check still do not break the map, and the behaviour stays the same. A test should pin down three things. A mix of valid, invalid and other outcomes should give error lines only for the third kind. broken should be set only then. The message text should be unchanged.